Several sources have drifted from the project's clang-format style. Examples include the ServiceEndpoints constructor's initializer list, include ordering in a test, and long call and argument lines that go past the column limit. The formatting check fails, or would fail, on these. Reformat the affected sources to match the configured style so the check passes again and future diffs stay free of whitespace churn. Behaviour must not change.

The ServiceEndpoints constructor puts each URL member initializer on its own line, from vekApiBaseUrl down to siteUrl. The configured formatter packs initializers onto shared lines up to the column limit. Given that, the likely cause is that these lines were edited by hand rather than run through the formatter. The fix is to let clang-format decide the layout and keep its output. I won't hand-tune the layout or add format-off guards, because the point is for the tool's output to be the single source of truth. The same applies elsewhere. CallbackListener's initializers get joined, and TokenStore::status packs its object entries into pairs. Over-long lines in tests, the fuzzer, AuthController, BenchHost, SampleWebApp and the dev-services main get wrapped. Out-of-order includes such as UrlCapture.h and QFileInfo get sorted.

Every change here is whitespace or include order. The only non-whitespace edit is the include reordering, and I still need to confirm that no header depends on being included first. Each initializer keeps its ZORVA_* macro, and the member order is untouched, so construction order is the same. No new test is needed. The existing suite plus a clean clang-format dry run are what should pin this down.